When the worksheet switches from automatic back to manual mode, the shorter manual mode text is written over the longer automatic text. The tail of the automatic text stays on screen as blanks. The desktop pattern should show again right after the manual text, as it does everywhere else on the screen.

Right now WriteModeText only writes the chosen text at the variant's mode row and column with the desktop attribute. Going from automatic to manual, kManualModeText is shorter than kAutomaticModeText, so the cells past its end keep whatever the automatic text put there. That is probably a blank where the desktop character should be. I could pad the manual text with spaces, but that would leave plain blanks, not the desktop. Clearing the whole line would wipe neighbouring content. So after writing, I compute how much shorter the current text is than the automatic one. If it is shorter, I use FillScreen with kDesktopCharacter and kDesktopAttribute over exactly that many cells, starting right after the text. When the automatic text is shown, the difference is zero and nothing is filled.

The test presses F3 twice, then Escape, answers 'y', and runs. It checks that the manual text is shown. It then checks the cell at column 3 plus the manual text's length on input row 1, which should hold the desktop character "▒". That pins the first freed cell in the case where the old blank used to survive.